The merge tests, the fuzz harness and the command-line tool produce warnings under the project's stricter static-analysis and compiler checks. The complaints cover an ignored snprintf return value, a const local that blocks moving the result, a redundant type spelled next to a cast, implicit sign and width conversions, and vectors that grow without a reserve. The goal is a clean build under those checks, with no change in behaviour, so that real warnings stand out.

In this test file, Text formats a fixed timestamp with std::snprintf and discards the return value, which the checker flags. Casting the call to void states that the discard is deliberate. The buffer is 32 bytes and holds a fixed 14-digit date-time, so truncation is not a concern and checking the return value would only add noise. In Merge, result is declared const MergeResult. The helper returns it, and a const local cannot be moved from when returned, so I drop the const. In the three-station test, one and other are declared double and also initialised with static_cast<double>. Using auto removes the repeated type name and keeps the type the same. None of this alters what the tests assert.

The same cleanup applies elsewhere. The fuzz harness gets the same void cast on snprintf, !line.empty() in place of size() >= 1, a reserve call on offsets, and explicit ptrdiff_t and size_t casts for iterator offsets and indices. The tool reserves logs before filling it. CaptureTime widens hour and minute to int64_t before multiplying, which is a conversion cleanup, not a narrowing fix. Behaviour should stay the same throughout, so the existing tests passing unchanged, plus a warning-free build, is the check I need.